The data frequency and seasonality are held as bare integers, so a frequency gets mixed up with ordinary counts and arithmetic, and a missing frequency is written as a literal zero. They should be a distinct frequency type, so that misuse shows up at compile time.

In this dialog file, OffsetsDialog assigns settings.Seasonality straight into a LongInt S. It then divides 180 by S and loops k up to S / 2. SeasonalFrequencyDialog reads wb.DataBox.DataFrequency into a LongInt and falls back to 0 when there is no data. Once the seasonality and DataFrequency fields become a Frequency type, neither of these compiles as written. The "no data" case also needs a value of that type, not a bare 0. Elsewhere the same switch is made by calling Code(...) or PeriodsPerYear(...) wherever the number of periods is wanted, and by comparing against Frequency{} where 0 used to mean "unknown". I'll do the same here.

In OffsetsDialog, Code(settings.Seasonality) keeps the existing arithmetic for the largest offset and the harmonic count, with a single explicit conversion. In the frequency dialog I keep the value as a Frequency and don't convert it back. That way its later comparisons stay type-checked. I still need to look at how the rest of that function uses frequency. A check should confirm that quarterly and monthly seasonality still give the same offset bounds and loop counts as before. It should also confirm that the dialog behaves as it did before when no data is loaded.